Extraction feels slow on longer kicks. After the tone is synthesised, the extractor re-tracks the kick from its onset to measure its root note, and it does this one step after another. That measurement only reads the pitch tracking and does not depend on the tone being built, so the user waits for two independent pieces of work in sequence. Overlap them so that long kicks finish sooner. The reported root note must be exactly what it is today, and short kicks must not get slower from any extra overhead.

Today, once the frequency and amplitude curves exist, `extract` computes `rootNoteHz` from them. It then calls `trackPitchFromOnset (pitch, onset.onsetIndex, sampleRate)` and, if that returns a value, replaces `rootNoteHz` with `perceivedKickPitch` of the onset-tracked kick. All of this runs after `smoothPitchTail` and the rest of tone building. The onset re-tracking reads only `pitch`, `onset.onsetIndex` and `sampleRate`, and the tone building does not write to them. So the note measurement can start as soon as the pitch tracking is available and run beside the synthesis.

I'll put the measurement in a lambda that writes `noteFromOnsetHz` and a flag, `noteFromOnsetMeasured`. I'll start it on a `SideTask`, held in a `std::optional`, right before `smoothPitchTail`. At the point where the result is needed I join the task, or run the lambda inline if no task was started. The fallback stays the same: if onset tracking yields nothing, the flag stays false and the curve-based `rootNoteHz` is kept. A future or a thread pool would also work, but a small joinable task is enough and keeps ownership local. I need to make sure `SideTask` joins in its destructor. If it does not, an early return between launch and join would leave a thread touching locals that have already been destroyed. The early returns visible here all come before the launch, but the tone-building code in between still needs checking for returns or throws.

Threads cost time to start, so I'll only spawn one when `pitch.tailLowpass.getNumSamples()` is at least `shortestKickForNoteSideTaskSeconds * sampleRate`, with the constant set to 0.5 s. Shorter kicks measure inline. Using `tailLowpass` length as the proxy for kick length is probably fine, but it is worth checking.

A test should check that `diagnostics.rootNoteHz` is identical for kicks above and below the threshold compared with sequential behaviour. It should also cover a case where onset tracking fails, to pin the fallback. Running it under a thread sanitizer would confirm that the side task has no data races with tone building.